The colour-chunk round-trip test builds the zlib stream for its tiny grey iCCP profile by hand, inline. It assembles the header, the stored-block framing and the Adler-32 checksum itself. This makes the test hard to read, and no other test can reuse it. Tests that need compressed chunk data should get it from a shared, obviously correct source that stays independent of the translator's own deflate.

Right now the iCCP case in ColourChunksAreReadWithTheirPrecedenceAndWrittenBack opens a scoped block. The block fills a 20-byte body (sixteen zeros, then 'GRAY' where a profile header names its colour space). It runs an Adler-32 loop over that body and writes the header bytes 0x78 0x01 by hand. It then writes a single final stored-block header with the length 20 and its complement as literals, and appends the checksum. It works, but the length is hard-coded, it handles only one block, and the framing sits in the middle of a test about chunk precedence.

I'm moving this into a shared test helper, StoredZlib, next to Chunk and InsertAfterHeader. Stored blocks keep the stream independent of our encoder, so a round trip can't pass only because reader and writer share a bug. The helper splits input into blocks of at most 65535 bytes, marks only the last one final, and still emits one empty final block for empty input, because the do-while runs at least once. The test then just builds the body and appends the helper's output after the profile name and method bytes. The stream for this 20-byte body should come out byte for byte the same as before, so the test's expectations stay as they are.